When a Save writes more than one table and a later write fails, the earlier write is still kept in the database. The user then sees an error, but a half-saved record exists, and trying again can store the row twice. A failed save should store nothing and leave the window as it was, still adding, so a retry saves exactly one row.

Right now writeInTransaction only wraps the write in runGuarded. runGuarded catches the error and shows it, but nothing undoes what was already written. If storeRecord updates its own row and a second write then throws, that first row is already in the table. The comment above the function already promises that a failed write stores nothing. My fix is to open a Transaction on m_rs->database() inside the guarded lambda and commit it only after write() returns. If anything throws, the transaction is dropped and rolled back, and runGuarded reports the error as before. I still need to check that the recordset's own snapshot and the pending new row survive a rollback. Otherwise the grid could show a row the database lacks, or lose the user's input.

The file-local adoptRow helper moves onto Recordset as a member, so showRecord calls m_rs->adoptRow(rowId). Other code can probably use it that way too. With every save running in a transaction, the user-accounts window no longer needs its separate whole-table recordset or its own writeRecord override. That window changes alongside this one.

The test should use a window whose storeRecord calls rs.update() and then throws. After a failed Save, it checks that the table count is unchanged, the recordset and grid still hold one row, the window is still in Adding mode with its text intact, and the error message is shown. Then it lets the write succeed and checks that exactly the new row is stored and the window returns to Idle.